Every sheet mapconv writes today is an RGB PNG of the palette's colours. When someone edits that picture, the sheet's own indices are gone. A write-back then has to map each colour back to an index, and that fails when two palette entries share a colour. Users want an option, --indexed-sheets, that writes each sheet as a 4-bit palette PNG instead. It should hold the sheet's indices under its palette's 16 colours, so a paint program in indexed mode keeps them and write-back can go index by index.

Right now export_texture colours work->sheet through the 16 colours of the palette and encodes an RGB PNG. It keeps the result in the sheet cache, keyed on sheet and palette, so a repeat costs nothing. I want a second form: the sheet's 4-bit indices stored directly as a palette PNG, with the palette's 16 colours as its PLTE. The row order has to match the RGB form, so the sheet's last row is written first. The caller in make_sheets passes an indexed flag taken from options. The flag defaults to false in export_texture so that other callers keep the RGB output.

The cache is the subtle part. The same sheet and palette can be asked for in both forms, and the two must never be confused. So encoded_sheet records whether it is indexed, and that should probably count toward a cache hit. Two palette entries can have equal colours. That is why the indices must come from the sheet and never be rebuilt from colours.

In the existing ExportTexture test I fill the sheet with a varied byte pattern and export it both ways. The test should check several things. The two results differ, and the indexed PNG is less than half the RGB one's size. It decodes as indexed, with 48 palette bytes that match the 16 colours. Each pixel's index is the right nibble of the flipped row, the high nibble on even x. Its RGBA decode equals the RGB PNG's pixels.